When a reply is sent with a header whose name matches one of the front end's common headers, both go out and the client gets two conflicting values. The header given for that reply should replace the common one, so that page-serving responses can set their own values.

Today HttpReply::send first copies every entry from HttpFrontEnd::commonHeaders() into the response, then appends the headers the caller passed, then Content-Type. Nothing checks names, so a caller that passes a header the common set already has produces two fields of that name. The layer that writes the response inserts each pair as it comes, so both probably reach the wire. The page files are about to be served with their own per-file headers, which makes overlaps with the common set likely. I have not checked which names the common set holds.

I will skip a common header when any given header has the same name, compared case-insensitively because HTTP names are. The given headers stay untouched, so a caller can still send a name more than once. Changing the lower layer to replace fields instead would collapse headers that are repeated on purpose, so I keep the fix here. Content-Type is still appended after both sets, and I am leaving that as it is. A test should send a header matching a common one, in different letter case. The response should carry exactly one field of that name, with the caller's value. The other common headers should still be present.